Opening a web site from an address typed without a scheme, such as "www.example.com" or "example.com:8080/x", fails today and is reported as a bad address. Such addresses should open as web sites. Addresses that name another scheme, such as "mailto:", should still not be treated as web sites.

Right now openWebAddress trims the text and hands it straight to QUrl in strict mode. When the address has no scheme, QUrl finds no host. "www.example.com" becomes just a path. Worse, "example.com:8080/x" reads as scheme "example.com" with path "8080/x". Either way the validity, host or scheme check rejects it. I want to add "http://" when the user gave no scheme. The hard part is telling a scheme from a host with a port. A colon followed by a digit is a port, so "localhost:8080" still counts as schemeless. A leading scheme-like name followed by a colon and a non-digit, as in "mailto:", counts as a real scheme and I leave it untouched.

I prefer a narrow check over QUrl::fromUserInput, because that probably also guesses local file paths, and this function is only for web addresses. Empty input and anything already containing "://" stay as they are. The existing scheme and host checks still run afterwards, and a non-web scheme probably still fails there.

Tests should cover:
- a bare host opens.
- host, port and path opens.
- "mailto:" is still refused.
- a full http address is unchanged.